Opening local media takes only one thing at a time. The Open File dialog returns a single file or folder, which goes to the player unchanged. Dropping files onto the window uses only the first one. Choosing a folder hands the folder itself to the player instead of the videos in it.

I want the choice to become a play queue. A single file plays as it is. A folder expands to its videos, with other files such as text notes left out. Several files or folders keep the order given. The first item starts playing. A folder with no videos should be refused with the usual "无法播放该视频！" status. The properties box should also show where the current item sits in the queue when that queue holds more than one item.

Right now PlaybackCommands::OpenLocalFile calls BrowseForFileOrFolder, gets back one QString, and passes it straight to Host().OpenUrl. The drop target emits fileDropped with one path, and PlayItem forwards it the same way. The main-window tests pin that down. openFilePassesTheChosenPathUnchanged expects "OpenUrl <folder>" when a folder is chosen, and the drop test expects the folder path itself to be opened. ShowProperties shows only QueryUrl(). Nothing keeps a list, so a second file has nowhere to go.

I'm routing every open path through the window's queue player: the file dialog, the address box, dropped links and dropped files. The new entry point is m_window.Queue().PlayItems(list), which builds the queue and plays the first item. I'm not teaching each command to expand folders itself. Keeping that in one place means a folder that arrives by drop and one chosen in the dialog expand the same way, and the "no videos" refusal is shared too. The dialog becomes BrowseForFilesOrFolders returning a QStringList. The drop target emits filesDropped with every existing path in order. Its own tests already expect nonexistent entries to be left out. PlayItems in PlaybackCommands shrinks to a pass-through.

For properties I read Queue().Queue(). The place is appended as "\n播放列表：n/m" only when Current() >= 0 and Count() > 1. An address opened outside the queue, or a queue of one, shows just the URL as before. Because every command now goes through the queue, the "outside the queue" case is mainly reachable when the host's OpenUrl is called directly. The test does exactly that, and it should still show the bare URL.

Edge cases. A cancelled dialog returns an empty list, so nothing is queued and OpenUrl is never called. A folder mixing videos and a notes.txt should queue only the videos. I expect them in sorted order, a.flv then b.mp4, and I still need to check that the queue player sorts rather than taking directory order. With several entries the order given is kept, and a folder expands in its place: "b.mp4" then "clips" becomes b.mp4, clips/a.flv, clips/b.mp4. A folder with only non-video files must not reach OpenUrl and should set the status to "无法播放该视频！". The dropped-folder test now needs a real video inside the folder, since an empty folder would be refused. The expected OpenUrl there becomes the file inside it.

The main-window tests need to change in step. The open-file test becomes data-driven over the text typed into the dialog. The "several" row uses a quoted, space-separated list typed relative to a directory set on the dialog. Each row checks the single OpenUrl of the first queued item, or none when cancelled, and the queue's addresses, made relative to the temp root. A separate test covers the folder with no videos: no OpenUrl call, and the refusal text on the status label.

The properties test gains three rows: opened directly, a queue of one, and twelve items. For twelve I put the real address at row 2 and call PlayRow(2), so the text ends in "3/12". The index is min(2, queued - 1), which keeps the one-item case at row 0. I also include queue_player.h and <algorithm> for std::min.